The Auto Crack code (the dialog, the planner, the superpixel step, the CLI command and its tests) does not match the project's formatting conventions. Braced initializers have no space before the brace. Several statements run past the column limit. Short switch cases are squeezed onto one line. A formatter run or a format check in CI would flag these files. They need to be brought in line with the house style so that later edits give clean, reviewable diffs. Behaviour, messages and output must stay exactly as they are.

This code does not match the formatter's output, and the drift is easy to see. Member initializers such as `stop{false}` and `done{0}` in the dialog's `Job` struct have no space before the brace, and other files spell `TRectF{...}` and `QStringList{...}` the same way. Long calls overrun the limit: the scaled-and-converted preview image in `AutoCrackPreviewPicture`, the `keepLines_` tooltip, and the message in `ShowAutoCrackDialog` about needing a source picture. The switch in `SuperpixelMethodName` keeps each case label and its return or break on one line, which the configured style does not allow. None of this is a bug. It just makes every future touch of these files produce noisy whitespace churn.

I will reformat to match the project's style rather than hand-tune individual lines. The result then matches what the formatter would produce, and it stays stable on the next run. The rules are a space before braced-init lists, wrapping at the column limit with continuation indentation, breaking the chained `.scaled(...).convertToFormat(...)` at the member access, and putting case bodies on their own lines. I keep the same argument order, the same string literals and the same arithmetic, so the scale computation and all user-visible text stay identical. Wrapping a string across lines by concatenating adjacent literals, as in `kUsage`, leaves the final string unchanged.

The edit should cover every file in the Auto Crack area, including the CLI test file, not just the dialog, because a partial pass would still fail a format check. Nothing needs a new test. The existing autocrack command tests, which check region counts, seed determinism and the error messages for bad input, should pass untouched, and that is the real proof that only whitespace moved. A format-check run over the touched files should report nothing left to change.